The UI test helper that clicks to open a popup and then types into it sometimes fails: the click registers in X but the toolkit never handles it, so no new window appears and the test times out. It should reliably get the popup open before typing.

Right now the helper records countWindows(), clicks at (x, y), and makes one waitUntil call for the window count to rise. It does not pass a timeout to that call. If the count rises it presses the keys; if not it returns false. The flakiness probably comes from how the toolkit reads X events. It only reads them when its connection becomes readable. If Xlib has already pulled the click into its queue while waiting for some reply, the socket never signals again, and the click sits unread until another event arrives. Waiting longer cannot fix that.

A cheap way to wake the toolkit is to send it another harmless event. I'll move the pointer one pixel with xdotool and then move it back, so the position where the click landed stays the same. I'll wrap this in a retry loop of up to 10 attempts. Each attempt waits 1000 ms for the window count to go up, and if it doesn't, nudges the pointer. I won't click again, because a second click could open a second popup or toggle the first one closed. The negative offset needs "--" so xdotool doesn't read it as an option. A test should check that the popup opens and receives the keys even when the first wait misses.